A misspelt operation switch, or a filename mask that the shell has already expanded into many arguments, currently goes on to run as if it were valid. Usually it is taken as a script path. The program should refuse such command lines up front with a clear fatal message, before doing any work.

Right now RunProgram goes straight into the try block. When kBuiltinGameTable is set, RunOperation gets the arguments, and anything that names no operation is treated as a script path no matter what follows it. So a mistyped switch, or a mask the shell expanded into a list of files, falls through into the script path or some partial run, and nobody gets told what went wrong. I want a single up-front check. It looks at the whole argument vector and returns a refusal message, or an empty string when the line is fine. It sits in a separate command-line unit so it can be tested without the rest of the program. It takes the file-existence test as a parameter, platform::FileExists in production and a fake in tests, because telling an expanded mask apart from real paths probably depends on whether those files exist.

On a refusal I report it with ekFatal through the eventer and throw TEndRun with kExitFailed. That matches how the rest of the block probably ends a run. The check has to run before the kBuiltinGameTable branch, so nothing is attempted first. It must not refuse an operation switch given alone, because that is still tried as a script path first. Tests should cover a misspelt operation, an expanded mask, a lone switch, and valid lines, which must return an empty refusal.